Our message boxes can only show Qt's standard buttons with their stock captions. Some questions, such as the one asked when closing while opened files are still present, need buttons whose labels say what they actually do, because a stock "Yes", "Save" or "Discard" is misleading there. Callers need a way to relabel particular standard buttons on a box, and the test seam should keep answering boxes the same way.

At present `MessageBox::show` builds a `QMessageBox` with the given icon, title, text, standard buttons and optional default button, and sets plain-text format. When tests have queued answers, it returns the next one without building a box at all. There is no way to change the captions of the standard buttons, so a caller is stuck with Qt's stock wording. I want to keep returning `StandardButton` values, since callers and the test queue already compare against them. So I only relabel buttons rather than switching to custom `addButton` roles, which would break that contract. I plan to add a trailing parameter, a list of pairs mapping a standard button to its text, defaulting to empty so existing calls still compile. It goes in the header along with `<utility>` for `std::pair`.

After the box is built, I look up each listed button with `box.button()` and set its text. A pair naming a button the box does not have gives a null pointer, so it is skipped. The relabelling happens before the default button is set. The test path returns before any of this, so the texts never reach it. A test probably cannot check the captions through the seam and should instead check the answer the caller gets back.